Decoding a busy track stream takes too much CPU. Every received chunk currently costs far more than its size suggests, and the decoder is meant to keep up live. The output must stay exactly as it is: the same Bitstream and Packet lines, the same device-info and Motorola lines, the same partial records carried into the next chunk, and the same bit positions reported to the packet observer. That must hold with the Motorola and DCC-stream switches in any combination, and for chunks larger than the usual receive buffer.

Today ProcessChunk turns every entry that is not part of a device-info record into eight bit characters. It copies them from the ByteBits table into a scratch area sized at eight characters per entry, then passes the whole character run to AssembleBits. For each of those entries it also calls On(TSwitch::cbx_mot), which goes to Host.IsChecked. Most of the work per chunk is therefore spent widening bytes into characters that the assembler later has to read back, and on asking the host the same question once per entry.

I want the scratch area to hold the received bytes themselves, one per entry, so the fixed part shrinks to 128 bytes and the large case becomes a byte vector of Count entries. That vector gets handed to a byte-level counterpart of AssembleBits. The other route would keep the character scratch and only speed up the copy, but the assembler would still walk eight characters per byte. The byte route also needs the observer to keep receiving positions counted in bit characters. When the byte path hands AssembleBits the rest of a single byte, it has to add the bits of the chunk that lie beyond that pass. That is what the new BitsAfterPass member is for, and the packet start and end handling moves into StartPacket and CompletePacket so both paths share it. AssembleBits stays for any remaining character input. BitsToByte gets a word-at-a-time fast path for the common case where all eight characters are '0' or '1'. It uses one multiplication to gather them into the top byte, with the first character as the most significant bit, and a static_assert on little-endian order. Anything else still goes through the old summing loop, so malformed input behaves as before.

On the switch: I read cbx_mot once at the start. The only calls in the loop that can reach the window, and so probably the only ones that can change the switch, are ShowDeviceInfo and CollectMotorolaByte. So I re-read it after each of those. Per entry, the decision then still reflects the switch as it stands at that entry. When Motorola collection is off, a tight inner loop copies entries until the next 0xAA and skips the per-entry checks entirely.

The record logic must keep its exact bounds. A 0xAA at pos >= Count - 6 carries the tail, Count - pos entries, to the front with memmove and stops the loop. That matches the old else branch, which only triggered on 0xAA there; any other value in that region is still appended. Below that bound, three 0xAA in a row produce ShowDeviceInfo with the next three entries and skip five further positions. A lone 0xAA is appended like any byte. The fast run must stop exactly at a 0xAA and must not overrun when the chunk ends mid-run. The look-ahead for CollectMotorolaByte remains Entries[pos + 3], or -1 past the end.

The header also needs the declarations. This file needs the vector include and must use the masked byte (Entries[pos] & 0xFF), just as the ByteBits index did.

Tests should compare old and new output on the same entry streams. The streams should cover Motorola on and off, and the switch turning on or off inside ShowDeviceInfo or CollectMotorolaByte. They should include a record split at each position of the last six entries, a lone 0xAA mid-chunk, chunks of exactly 128 and 129 entries, and observer bitsAfter values. Separately, BitsToByte should be checked on all 256 bit patterns and on strings containing non-bit characters.